On the game screens, computer-keyboard play with the two players' cursors under the piano is wired up separately on each screen. The screens only share the cursors' looks, and each turns on key preview by hand. Player two also has no focus state of its own. The cursor behaviour should be the same on every game screen, set up in one place, with each player's cursor tracked on its own. On the screen with player names, the names should take their colours from the shared player colours, not from private copies that can drift from the cursor colours.

Right now the screen's constructor turns on setKeyPreview(true) so that key presses reach it before its widgets. It then calls common::curseurs_du_jeu(Picture_bleu, Picture_rouge). That call only dresses the two cursor pictures: it places them at 5850 across, at 8070 and 8400 down, 255 square, and sets their back colours to kPlayer1Colour and kPlayer2Colour, border style 1, hidden and at z-order 0. Everything else about the cursors lives elsewhere on each screen: the keydown holders, the focus holder, and the routing of keys to enfoncer_touche and relacher_touche. There is one Label_focus, so two players share one focus slot. On top of that, the player rows use local kGreen and kYellow constants that merely repeat the shared colours.

I want one object per screen that owns the cursor behaviour. It is built from the two pictures, Label_keydown1 and Label_keydown2, Label_focus, a new Label_focus2, Label_reponse_joueur, and the press and release callbacks. The screen only calls attach on it with itself. With that object, curseurs_du_jeu goes away and its dressing moves into the shared cursor code. The per-screen setKeyPreview call probably belongs there too, since the object is what needs the keys. I still need to check that attach really sets it, or keyboard play breaks quietly. Adding more loose helpers next to curseurs_du_jeu would leave the state scattered across screens, which is the thing I want to end.

Other pieces move with it. The header declares the member curseurs and Label_focus2, and includes the new cursor header. The member must be declared after every widget it refers to, or it would bind to members that are not yet built. Label_focus2 gets a state holder to the right of the visible area, like the other holders. Form_nn gets the same treatment. The player rows switch to common::kPlayer1Colour and kPlayer2Colour, so the local constants can go. The shared header drops its PictureBox forward declaration and notes where the cursors are now dressed.

A test should check that after construction both cursors keep the old placement, colours, border style and hidden state. It should check that a key press and release reach enfoncer_touche and relacher_touche, and that the two players' focus states are tracked apart. It should also check that the player name colours equal the cursor colours.